When text contains wchar_t values that are not Unicode code points, such as negative values or values above U+10FFFF, each distinct value currently becomes its own lookup key. Arbitrary garbage text can therefore fill the glyph cache. All such values should be treated as a single "no such character" code point.

Today CodePoint casts the wchar_t to its unsigned type and then to char32_t. The old comment says negative values become code points that no font has, and that is true. The trouble is that every distinct invalid value keeps its own identity. A negative wchar_t becomes a huge unsigned number, and anything at or above 0x110000 is also outside Unicode. Any cache keyed on the result therefore gains one entry per distinct bad value. Junk input can grow the glyph cache without limit, even though every one of those entries is just a missing glyph.

I will introduce a sentinel one past the Unicode range and map every unsigned value at or above it onto that sentinel. Values below 0x110000 pass through unchanged. I am not rejecting surrogates, which is narrower than full validation. The bound is the real concern.

A test should check that a negative wchar_t and a too-large one both map to the sentinel, that 0x10FFFF passes through unchanged, and that RunWidth stays well-behaved on such text.